When a download fails, the downloads page shows only "Failed" in the status column. It never says why, so a user can't tell a missing file (HTTP 404) from a cancelled or empty transfer. The reason the transfer gives should travel with the failure all the way to the row's status cell. It should be spoken and shown as "Failed: HTTP 404", so that screen-reader users and sighted users can decide whether to retry or give up.

At present the manager's WorkerError takes only the download key, and the model's SetStatus takes only a row and a status. A failed row therefore carries no explanation, and the status cell's accessible text is just "Failed". The reason is lost at the first step: the transfer's OnError callback receives only the key, although the transfer itself knows whether it saw a 404, a zero length or a missing length. I plan to widen the path end to end rather than invent a lookup table on the page side. OnError will carry a reason string, WorkerError will forward it, and SetStatus will store it on the row. I'll also keep the reason on the download object so that a row listed after the failure still gets it. In SetStatus the early return must compare the reason as well as the status, or a repeat failure with a new reason would never repaint.

The status text itself stays "Failed" so that sorting and the existing AccessibleTextRole checks still hold. The reason goes into AccessibleDescriptionRole as "Failed: <reason>". With an empty reason it falls back to the bare words. Every caller of WorkerError needs updating. In these tests that means the cleared-row event and the event after the page is gone. Both must still change nothing, and now with a reason attached. The main test should pin down that a 404 download's status cell describes itself as "Failed: HTTP 404".